After hiding a file, the user sees capacity figures but has no way to tell how detectable the resulting image is. They want a Hide ▸ Analyse image command that runs steganalysis on the working image, payload included, and shows a verdict with per-channel figures. It should also be testable without a real window.

The document layer reaches the UI only through the prompts interface. The test fake, FakeUi, records every dialog it is asked to show and snapshots the tool-window state in windowsDuringDialogs. So a new ShowAnalysis entry point on that interface needs a matching override in FakeUi. Otherwise the fake falls back on NullDocumentUi's empty ShowAnalysis, and the analysis flow cannot be checked from the document tests. I include the analysis header here rather than relying on the interface's forward declaration, because the fake stores ImageAnalysis values by copy and needs the complete type.

The override pushes the current windows state, as ShowAbout and ShowFrameColors do. That lets a test confirm the tool windows are hidden while the analysis dialog is up. It also records the analysis together with the picture name in a vector of pairs, analyses. A test can then compare the shown verdict and estimated rate with a fresh AnalyseImage of the working image, and check that the name is the carrier file's. The test should also confirm that nothing is recorded when no image is loaded.